Rewriting a file of several megabytes is slow because building its new text and writing it to disk run one after the other. For large files, writing should overlap with building the text. Every byte must still arrive in order, including when the disk is slow or the write fails part-way. On failure the original file must stay as it was.

Today EmitFromFile reads the text through a window and gathers small pieces in a staging area, and both buffers share a single `size`. Pieces of `size / 2` or more go straight to the sink, and smaller ones are flushed when they no longer fit. That shared size ties the staging area to the read window. A writer thread handing off large blocks needs a bigger staging area than the read window, so I am giving EmitFromFile separate `window_size` and `staging_size`. The put lambda then compares against `staging_size`. Callers in the unit tests and the fuzzer pass both sizes. The fuzzer uses a staging area a few bytes larger than the window so the two sizes really differ.

The handoff between the producing and writing threads is where bytes could get lost or reordered. So I want a FastPath test on text past 9 MiB with renames that both lengthen and shorten names, run with flags 0 and TOV_UPDATE_SYNC, and compared whole against the expected text. The write-failure test should also cover a file large enough to take the threaded path, with RLIMIT_FSIZE just above the old size. It should check the error message, that the original is intact, and that no temporary file is left.